On the single-sheet quotation print, the money figures at the foot of the list do not always add up. The fee rows are rounded to whole units one by one. 合計 and 折扣 print exactly as entered, cents included. 總價 prints unrounded in its cell, while the total line below it rounds. A customer can add the printed rows and miss the printed total by a unit, or see two different totals. The printed fees, 合計, 稅金, 折扣 and 總價 should all be whole numbers that add up, and they should agree with the cover sheet.

Today the single-sheet plan builds each figure on its own. PutListFeeRow rounds each fee half-even. 合計 prints Val(pe.untaxed) as it stands. 稅金 is RoundHalfEven(Val(pe.tax)). PutDiscountRow prints Val(pe.discount). 總價 prints Val(pe.quoted). PutTotalLine does its own rounding of pe.quoted. With cents in play, nothing ties these figures together, so the printed rows need not sum to the printed total, and the total line can differ from the 總價 cell.

The obvious local fix is to round every cell with RoundHalfEven. That can still fail to add up when several amounts carry cents. I want a single set of printed totals worked out once and reused everywhere. The cover sheet needs the same thing, so I use the shared routine ExactTotalsOf / SplitPrintedTotals in quotation/PrintedTotals and feed its figures into the cells.

That routine rounds the total, tax and discount, and takes 合計 as total − tax − discount. It then splits that whole number across the items' 小計 and the charged fees, handing the leftover units to the largest cents. If no such split exists, it falls back to rounding each amount on its own. The routine needs the 小計. Here the rows are the whole quotation's items, so I sum row.top over them. The helpers change with this. PutListFeeRow takes an optional amount and writes nothing when it is empty. PutDiscountRow takes the discount figure instead of the page-end values. PutTotalLine takes the total, so the total line and 總價 print the same number. The include of VbNumber goes away from this file, since Val and RoundHalfEven are no longer called here.

Edge cases. A checked fee with an empty amount yields no amount, so its cell stays blank instead of printing zero. When tax is unchecked, the tax figure is zero, which keeps 合計 equal to total less discount. The discount now prints rounded, where before it printed as entered. The split between hidePrices and flags.BlankPrices stays as it is.

A test should take a quotation whose items and fees carry cents that independent rounding would leave off by one. It should check three things: fees plus 小計 equal 合計, 合計 + 稅金 + 折扣 equals 總價, and the total line shows the same figure as the 總價 cell. A second case should cover a checked fee with an empty amount, and a third should run with tax unchecked.